On the login screen, Continue accepts whatever is in the address and alias fields. A missing alias or an unusable address is not reported clearly, and pressing Enter in a field does nothing. Bad input should produce a message that names the problem. The field to fix should be marked and take the focus. Enter should act like Continue, and the message should follow a language switch.

Today the tip label only ever shows connection messages. On a language switch, retranslateUi replaces any pending tip with texts->ConnectFailed, because it has no way to know what the text originally said. If I start putting input complaints on that label, a language switch would wrongly turn "enter an alias" into "connection failed". So I keep a pointer-to-member, m_pTipText, into LanguageTexts. retranslateUi can then look the same entry up in the new catalogue. setTipText and clearTipText reset it to null, so connection messages keep today's behaviour. This also means LanguageTexts.h moves into the header. A stored QString would not work here, because it cannot be re-translated.

showInputProblem takes a ServerInput::Problem and the field to mend. setFieldMarked toggles a red-bordered copy of the field style. Editing a marked field clears its mark, and Continue clears the marks first. Tests should cover several cases: a blank or whitespace-only alias, a pasted address with a scheme and trailing slash, the red border and the focus, Enter pressing Continue, and the message text after a language change.